The client text globals (device mode, platform OS, app version name, local IP) are written and read from several threads with no coordination. Request bodies can pick up a half-written or inconsistent value. Every read and write of these texts should be serialized, so that a request always sees a consistent set.

Right now device_mode, platform_os, app_ver_name and ip are plain CStringW globals. QRNGeneralLogin assigns device_mode from GetComputerNameW, and PostUseTimeLog assigns ip from GetLocalIPAddress. Both then read them directly while building JSON: PostUseTimeLog all four, QRNGeneralLogin all but ip. CStringW is not safe against concurrent assignment and reading, and the service block is already getting a lock for the same reason. I also want these texts guarded. I'll use a function-local static std::mutex so it is initialised on first use. Each setter takes one field, or the OS and version pair together, and locks briefly. CopyClientTexts returns a ClientTexts snapshot under the lock.

Callers take one snapshot before building a request body, instead of reading each global in turn. That keeps the lock away from any network call. The globals stay defined. Other writers, such as whatever sets platform_os and app_ver_name at startup, probably need to move to SetPlatformTexts, and that still needs a look. A test should check that the snapshot matches values set through the setters and that concurrent setters and copies don't corrupt strings.